Exporting a large grid to a file is slow, because every cell is read one at a time, and each read can decompress its whole row again. The export should read each row only once and produce the same output, so that grids with many rows export quickly.

At present EsportaGriglia loops over the visible columns and calls TextMatrixUtf8(r, c) for each one. That call goes to Righe::CellaUtf8. When a row is compressed, I expect every cell lookup to expand the row again and then search it for the right tab-separated field. With many columns that is quadratic work per row. For complex fields it also falls back to TextMatrix, which does a second lookup. I will replace the per-cell accessor with RowUtf8(r). It returns the whole UTF‑8 line, or the view into the expanded buffer when the row is compressed. The caller then walks the tabs itself with memchr.

The row has to be walked across every column, hidden ones included. The visible-column list therefore becomes a per-column flag, so the tab count stays aligned. A row can end before the last column, and those trailing cells must come out empty. An empty row gives a null start pointer, which covers that case. When the row is compressed, the returned view points into espansa_, so it is valid only until the next call, and the export must not keep it. The grid test should check that RowUtf8 equals the cells joined with tabs, blanks included. The benchmark can also compare the header-click search timing against a raw read.